Python plug-ins can read takes but cannot edit a take's notes, description or Select rating the way the list's own cells and the remote control do. They need to, and their edits should log the "Change:" line, save the working file, and be refused when the rating is not offered or the row does not exist, exactly as a remote edit is.

Today WindowRemote::editTake does all of this itself. It builds the Select box entries ("--", the select options, the take's own rating), refuses anything else, and then calls setData on the take model for notes, description and select. Python needs the same path, so copying that block a second time would let the two drift apart. I am moving the check and the setData calls into TakeTable as applyEdit. It takes a row and a TextEdit of optional fields and returns an empty string on success or a refusal text. The remote control then maps a non-empty result to a 400. The main window hands Python a take editor that builds a TextEdit for one named field, with a QPointer guard in case the table is gone. applyEdit must validate the select before touching any field, so that a bad select changes nothing.

applyEdit also refuses out-of-range rows itself. The Python binding checks the row first anyway, so it can raise an index error, and turns any refusal into a value error. Its callOnMainThread wrapper means a call from a plug-in's own thread runs the edit on the main thread and waits for it. The test should drive setTakeNotes and setTakeSelect from a Python thread using awkward text. It should check the model values, both "Change:" log lines and the saved file. It should then check from the main thread that a description edit and "--" succeed, and that an unoffered select or a missing row is refused.